The X11 back end's clipboard is not checked against other programs. Text copied elsewhere should paste into our windows, and our copied text should paste elsewhere. Copying or emptying the clipboard should also reliably take ownership from another program, even when that program claimed it more recently than our last input event.

SetClipboard claims CLIPBOARD using lastTime when it has one. If another client took the selection after our last input event, the server rejects that older timestamp, and ownsClipboard quietly stays false. ClearClipboard gives up the selection only when we already own it. That means emptying while another program owns the clipboard leaves that program's text in place, which is not what the user asked for. My plan is to claim with CurrentTime in both paths and to have ClearClipboard make the helper the owner of an empty clipboard, then set ownsClipboard from XGetSelectionOwner.

To test this, the Probe needs a second client that can serve or request the selection while our loop keeps running. That means a forked child with its own display connection, reporting over a pipe, with ServeClipboard, ReadClipboard and Finished added to the header. The test should pin down: 1252 conversion with CR LF and '?' for unmappable characters; UTF-8 with LF going out; the serving child exiting after we take or empty the clipboard; and ownsClipboard going false after a foreign copy.